The run queue's fields are now marked as guarded by the queue lock, so the stop and idle scheduling classes no longer pass the thread-safety analysis. Their hooks read the task clock, change the running count or ask for a reschedule, yet none says that it runs with the queue lock held. The idle class's dequeue hook has analysis turned off entirely, although it ends with the lock held as it began. These hooks should state the locking they rely on so the analyser checks them. Nothing in scheduling behaviour should change.

The stop and idle classes are small. Most of their hooks are empty or call BUG(). A handful touch the queue. enqueue_task_stop and dequeue_task_stop adjust nr_running through add_nr_running and sub_nr_running. put_prev_task_stop and set_curr_task_stop read rq->clock_task to charge or stamp the stop task's exec_start. pick_next_task_stop and pick_next_task_idle hand the previous task to its class's put_prev_task. check_preempt_curr_idle calls resched_curr. None of these declares what it expects of rq->lock. Now that clock_task, the sub-queues and several other rq fields carry VX_GUARDED_BY(lock), the analyser sees unguarded accesses and complains.

The scheduler core calls every sched_class hook with the queue lock already held. The honest fix is to say so on each hook that needs it with VX_REQUIRES(rq->lock). That is better than silencing the analysis. With the requirement declared, the analyser checks the body against the lock, and direct callers are checked against the requirement. Calls made through the sched_class function pointers probably escape the check. Even so, the annotation records the contract at the place a reader looks. I annotate only the hooks that reach guarded state or call helpers that are probably themselves annotated. The add/sub helpers and resched_curr need a look to confirm that. The empty hooks and those that only BUG() need nothing, so I leave them as they are. I do the same for select_task_rq_stop, which only reads task_cpu.

dequeue_task_idle is the odd one. It carries VX_NO_THREAD_SAFETY_ANALYSIS because it drops rq->lock, enables interrupts, prints the error, dumps the stack and takes the lock again. The analyser handles that shape under VX_REQUIRES(rq->lock). The lock is held on entry, released, and reacquired before return, so the held set at exit matches entry. Replacing the opt-out with the requirement turns the analysis back on for this function. If the function ever returned without retaking the lock, the analyser would now catch it.

pick_next_task_stop calls into another class's put_prev_task under the lock. That matches what the callee now requires. pick_next_task_idle skips the call when the previous task's put_prev_task is the idle one. That comparison of function pointers stays as it is.

Separately, default_idle_call has external linkage, but it looks like a helper for this file's idle loop. I make it static so it stops appearing in the global namespace. Before doing that I still need to check that no other file calls it or declares it in a header. A stale declaration elsewhere would conflict with a static definition.

For testing, the important thing is that this file builds cleanly with the thread-safety warnings enabled and treated as errors. Behaviour should not move. Stop-task enqueue and dequeue should still shift nr_running by one. Dequeuing from the idle class should still print the message and come back with the lock held. A test that takes a CPU through a stop-machine and back to idle should pass unchanged.